When a batch keeps the input folder tree, the plan shows each output by its bare file name. Two files from different subfolders look identical, and the user cannot tell where each will be written. The plan should name every output with its subfolder below the output folder.

In Plan, the output name is the bare file name. When a lookup is run, it receives that name together with plan.outputPath and sets plan.exists from the result. The subfolder that the kept tree assigns lives only in plan.job.subfolder and never reaches the name the user sees. So "2024/summer/b.jpg" shows up as just "b.jpg". I want to prefix plan.job.subfolder to plan.outputName only after the lookup has run, so the existence check keeps using the name and path it already gets. I put the prefix before the unreadable-header early return so plans with problems also carry the full name. The subfolder is probably empty when no tree is kept, or ends in a separator, which leaves flat batches unchanged. I should confirm that.

The test should plan the kept-tree batch with a stale file at "2025/c.jpg" in the output folder. It then checks that b.jpg is named "2024/summer/b.jpg" and does not exist, while c.jpg does. That pins both the displayed name and that existence is checked inside the subfolder.